The mod sets menu can show a leading item above the saved sets (for example an undo entry), but nothing tests it. Nothing checks that the item comes first with a separator under it, that picking it runs its action exactly once without applying a set or showing a message, or that the sets come first again when the provider offers no item. Handling of that pick is also split across two places in the menu code. Separately, many lines across these sources are longer than the project's shorter line limit and should be wrapped to fit it.

Today `Session::Run` builds the popup, tracks it with `TPM_RETURNCMD`, and then does two things with the returned command. If the command equals `kLeadingCommand` and a leading item with a `run` callback exists, it calls that callback. It then calls `Carry(command)` unconditionally. `Carry` has a `case kLeadingCommand:` that falls into the `case 0:` return, only so that the leading pick does not reach any other branch. The behaviour is right, but the leading item is known in two places. `Carry` has to remember a command it never handles, and a reader of `Run` has to check the switch to be sure the leading pick is not also sent somewhere else.

I want `Run` to own the leading command outright. If the command is anything other than `kLeadingCommand`, it goes to `Carry` and `Run` returns. Otherwise the leading item's `run` is called if one was offered and has a callback. With that, the `kLeadingCommand` case can leave `Carry`'s switch, and `Carry` only sees dismissal (0) and the real menu commands. I prefer this to keeping the guard inside `Carry`. `Carry` has no access to the `leading` optional, so moving the run call there would mean passing it in or storing it on the session, just to serve one command that `Run` already decides on.

Edge cases stay as they are. A dismissed menu returns 0, which is not `kLeadingCommand`, so it still reaches `Carry`'s `case 0` and does nothing. A leading item whose `run` is empty does nothing when picked, as before. When the provider gives no item, the leading entry is probably never appended, so `kLeadingCommand` should not come back from the menu. Even if it did, the `leading` check keeps that harmless.

The test should drive the real menu through `MenuAnswerer`. It writes one set file, installs a provider that returns a leading item with its own label and a counting callback, and picks index 0. The texts must read the leading label, then an empty separator, then "Co-op". After the provider is switched off, the first item must be "Co-op". At the end the callback must have run exactly once, the apply callback not at all, and the window must hold no messages. That last point also pins that the leading pick never reaches a path that applies a set or tells the player something.

The rest is wrapping lines to the shorter limit with no change in meaning. That covers the `LeftOutMessage` text, the `Session` initialiser list, the `TrackPopupMenuEx` call, the "Export a set to a file..." and clipboard menu entries, the left-out message after saving, the `PickFileToSave` request in `Export`, and the refusal message in `ApplySet`. The same wrapping goes through the other touched sources: the clipboard helper, the file dialog helpers, the dialog's anchor table and its `ApplyModSet` lambda, and the existing tests, including the fixed menu item table. I'll keep each of these a pure layout change and check that no wrapped expression changes its grouping.

In the dialog source I also want to include the mod set apply header directly. It probably declares `ApplyModSetPlan`, which `ApplyModSet` calls, so the file should not depend on some other header pulling it in. I still need to confirm which header declares it before relying on that.